On the category form, a category being created cannot get HTML snippets until it has been saved. The snippet buttons only work against stored rows, so the user has to save, reopen and then add snippets. A second save from the same form after an insert also tries to insert the category again instead of updating it. I want snippets added to a new category to be kept on the form and stored together with the category when the user presses OK, and cancelling should store nothing. Snippet types must stay unique, and a form that has been saved once should keep working on its saved category.

Today `CategoryForm::save()` does a single `insert` or `change` on `categories()` using `m_record`, and runs `CategoryManager::prepared` on it only after the store has succeeded. `snippets()` lists stored `catHtml` rows for the category name and ignores the status that `list` returns, so a failed read can hand back whatever happens to be in `out`. A new category has no stored row, so any snippet for it has nothing to attach to. That is why snippet editing is useless in insert mode. And because `m_request` stays `Insert` after a successful save, the next save inserts again.

My plan is for the form to keep unsaved snippets in memory, in `m_held`. `holdSnippet` prepares the snippet through `CatHtmlManager::prepared`. It rejects a `TypeOfHTML` that matches another held row, case-insensitively and skipping the row being edited, and reports that the same way the store reports a duplicate, using `TableAccess::duplicate(catHtmlTable())`, `Msg::RecordInsertError` and `CollectionFile::CatHtml`. A row inside the range replaces that row, and any other row appends. `dropSnippet` erases by index. In `save()` I prepare the record first and use that same `stored` value for the write. The insert path then adds the category and each held snippet, with `CATEGORY` set to the prepared name, inside `m_collection.transaction`. This is better than inserting the category early just so snippets can hang off it: an early insert would leave a half-created category behind when the user cancels, and a failed snippet insert would leave an orphan category. I expect the transaction to roll back the category if a snippet fails, but I still need to check its semantics. `m_held` is cleared only on success, so a failed save can be retried without the user losing anything. After success I switch `m_request` to `Change` and set `m_original` to the stored name.

Edge cases. `snippets()` now clears `out` when a list fails and then appends the held rows after the stored ones, so the row indices that `holdSnippet` and `dropSnippet` take refer to the held part only. The dialog will have to map table rows to held positions. That probably means reworking its New/Edit/Delete row buttons, which currently go through a generic helper. The duplicate check in `holdSnippet` covers held rows only. A clash with a stored snippet would still be caught by the store when it inserts.

Tests should pin down several things. Inserting a category with two held snippets stores all three rows. A form that is dropped without saving stores nothing. A held duplicate type in a different case is refused, while editing a row onto its own type is allowed. A snippet insert failure leaves no category behind. A second `save()` after an insert changes the category rather than failing as a duplicate.